When the program quits, it closes the shared index manager on the main thread. A search may still be starting on a worker thread at that moment, and it can reach the manager after the manager is destroyed, which risks a crash at exit. A search racing with the close should either find the index or find none, and it should still end with exactly one final call to its block.

Today QWIndexSearchObject::search calls QWIndexManager::indexManager().indexRef(). indexManager() holds the shared mutex only while it finds or creates the manager, then returns a reference and releases the lock. If closeShared takes the manager away between that return and the indexRef() call, the worker reads a destroyed object. The window is small, but it is real at quit.

I want one static entry point that holds the shared lock across both steps, creating the manager and taking its index. Locking inside indexRef won't help, because the manager could be gone before the call starts. A plain flag won't help either. So I'll split the creation logic into a helper that expects the lock to be held already. indexManager() and the new index accessor then share that helper. Once the lock is released, the returned shared_ptr keeps the index alive on its own.

The test indexes one document, then loops 40 times. Each pass closes the manager, starts a search that has to reopen it, and sleeps for a staggered interval. It then closes the manager again and pumps until the final call count is 1. That pins down that every pass reaches its final call.